When writing the converted output fails, for example because the reader of an output pipe has gone away, the converter can hang instead of failing. A helper thread may be stuck reading a slow input pipe, and the conversion waits for it before returning. A failed write should end the run promptly. Two smaller problems come with it. An allocation failure always prints the same message whichever buffer could not be had. The read-and-cut side and the in-order writing cannot be tested separately, and neither can conversion on more than two threads. Both should be fixed.

Today StreamConversion owns one Pipeline struct that does everything. It reads blocks under a mutex, carries a lead byte from one block to the next, cuts each piece with safeCut, converts it, and hands out the write turn through an atomic with a condition variable and a short awake wait. The constructor takes `workers`, the number of threads beside the caller's, and main passes 1 or 0. The Pipeline destructor joins the workers. run(const Writer&) stops at the first write error, but nothing stops a worker that is blocked in fread on a pipe. If that pipe's writer pauses, the join can wait indefinitely, and so can the whole process after a write error it has already detected.

Interrupting a blocked fread portably is not possible, so I don't try. run() will return on a write error without waiting for a thread stuck in a read, and its comment will say so. The destructor keeps its promise to wait for every thread, and its comment will spell that out. A caller that must not wait, like main, ends the process rather than destroy the object. main probably needs an exit call for that, which is likely why it will pull in cstdlib. I still need to check that main's path after a failed run, including removing a half-written regular output, does its work before exiting. Because other threads still hold the writer after run() returns, run() takes Writer by value so the lanes can keep their own copy.

I also want to split the pipeline apart instead of patching it in place. The reading side becomes a PieceReader in its own header. It owns the Read function type, BLOCK, safeCut and the carried lead byte, and Reader becomes an alias of PieceReader::Read. The in-order write turn becomes a WriteTurn. What is left here is Lanes: one Piece per lane, a thread vector and an atomic writeFailed flag. With those pieces separate, a test can drive the reader with short reads and a read error, and drive the turn from real threads, without running a whole conversion. The safeCut reasoning comment moves with the code, and the header comment here shrinks to point at the two new headers.

The constructor argument becomes `threads`, the total number including the caller's thread, with 1 meaning the caller's alone. That reads more naturally and lets tests ask for three. main changes from passing 1 or 0 to passing 2 or 1. An input no larger than one block still stays on the caller's thread.

allocated() becomes shortage(), returning NONE, INPUT_BLOCK or OUTPUT_BLOCK for the first piece's buffers. main can then print "malloc( file_size + 1 )" for the input block and "malloc( 2 * file_size + 1 )" for the output block. The fast-table failure gets its own table text instead of borrowing the output block's message, and Piece has to allocate its in and out buffers separately so that main can tell the two blocks apart.

Tests should check several things. A reader over a string that hands out at most a few bytes per call, and fails at a chosen read, yields pieces that each end in the ground state and together rebuild the input up to the error. The write turn writes in read order across threads. The full stream on one, two and three threads matches the plain reference. That includes a read error, which is reported after everything read before it has been written, as well as a write error and a NUL in any block.